The bump-light interior check compares the fast render kernels against the plain ones, but only for light positions near the frame. A fast kernel with 16-bit lanes may fail for lights farther out, and that breakage would go unnoticed. The check should also cover lights at and beyond the reach such a kernel handles itself.

checkBumpLightInterior runs every value of s from 0 through 63 against a table of blue, green and red light positions. It compares the plain and fast RenderKernels on the whole frames. The table has lights that coincide, lights at corners, one far off the frame at (-300, 900), and lights that are apart. All of these are small coordinates. A kernel that computes light offsets in 16-bit lanes is only exact up to some reach, and past that it probably has to clamp or fall back. None of the current entries gets near that reach, so a fast kernel that wraps or overflows would still pass.

I will add two rows rather than write a separate test, so the existing comparison loop covers them with no other edits. One row sits right at ±8192. It mixes signs across the three lights and adds an ordinary in-frame light. The other row sits one past that at 8193, with a very distant light at (-40000, 70000). Together they check both sides of the limit and far beyond it. I will also extend the comment to say why these rows exist.